When the diagnostics report is asked for a path that is missing or unreadable, the page shows only the system's bare text, such as "No such file or directory", and does not say which file failed. The error should name the file, the way the preview's error already does.

Today api_diagnostics takes body["path"], looks up any live log and passes the path to write_diagnostics. When that file cannot be read, the error the archive writer returns is only the system's message, so the user cannot tell which file is at fault. I could change write_diagnostics to prefix the name, but its message text probably comes from lower-level reading code. Checking up front in the API handler is simpler and matches how the preview reports errors. So before the log lookup I test std::filesystem::exists, passing an error_code so it does not throw, and return "file not found: <name>". I then try read_file_head with a length of 0, so it only opens the file and reads nothing, and return "cannot read <name>: <reason>".

Using file_name_string keeps the message to the bare name rather than the full path, so util/files.h has to be included. Tests should pin three cases: a nonexistent path gives "file not found: x", an unreadable file gives "cannot read x: …", and a readable report still produces the normal result.